Scrolling screenshots need to scroll the window under capture on the user's behalf. Today the application has no way to drive the pointer or wheel, and no way to notice Escape pressed in another window. Without these, an auto-scroll capture can be neither run nor cancelled.

Right now the Platform struct is the one place where the app gets desktop services: clipboard, save chooser, alerts and the rest, each behind a small abstract class held by pointer. Auto-scroll needs two more. It needs a way to move the pointer and turn the wheel over the target window. It also needs a way to hear Escape while focus sits in some other application. I could call X11 or portal APIs straight from the capture code. Keeping to the existing pattern is better, though, because backends can then be swapped and tests can pass fakes.

The edge cases shape the interfaces. Injection can fail, so scrollDown returns bool rather than void. Escape can be grabbed by another client, so start reports false, and the caller should then refuse to run, or warn, rather than scroll with no way to stop. Coordinates are global device pixels, and on scaled displays callers must convert them. Both members default to nullptr, so every consumer probably has to treat them as optional. The concrete backends and the wiring that fills them in still have to be written. Tests should use fakes to pin down that a false return aborts cleanly and that stop is always called.